Generating scripts, changelogs or revisions freezes the main window until the work ends. The window shows progress only because the status bar is forced to repaint on each step, and the user cannot move, resize or otherwise use it meanwhile. Generation should run without holding the window. Progress should still appear in the status bar, and a second generation started while one is running should be refused with a message. The daily-use tests must keep checking the final outcome: the files written, the status message, the questions asked and no wait cursor left behind.

Today a generation button handler does its work inline on the UI thread. A guard object in the main window sets the wait cursor and installs a console reader that writes each progress line into the status label. Because the work holds the event loop, it calls repaint() after each setText. The daily-use test relies on that: the RegistroPintura filter records every Paint event on "painelMensagem", along with the override cursor at that moment. It then asserts that "Baixando arquivo @ pkg_vendas.pck" was painted and that the first paint ran under Qt::WaitCursor.

I am moving the generations onto a background job, with FTrabalho owned by the window and a Trabalha call taking the work and a completion step. The progress line becomes a plain callable that only sets the text, and it holds the label through a QPointer in case the window goes away first. Once the UI thread stays free, the forced repaint no longer belongs there. Paints then happen whenever the event loop gets to them, and several setText calls can fold into one paint. So a test that counts paints and reads the cursor at paint time would check timing rather than behaviour, and it would be flaky. I am dropping RegistroPintura and its assertions instead of trying to keep them alive. The "no override cursor afterwards" check stays, and so does the final status text, which is what the user actually reads.

The clicks that start a generation can no longer return with the work done, so plain Clica is no longer enough before checking files or messages. Every such click, here and in the other window tests, has to click and then wait until the job has finished and its completion step has run, through a helper like ClicaEEspera. That covers btnScripts_GerarS, btnCL_GeraCL and btnGerarScriptChl. The Portuguese release-notes test reads Changelogs_2.0.pt.txt right after the click, so it needs the wait too. The click that only opens the chooser and gets cancelled is harmless either way, but I use the waiting form for consistency.

Edge cases: a second click while a job runs must not start another one. btnGeraRevisoesClick already checks Rodando() and shows the in-progress message, and the other generation handlers probably need the same guard. Questions the core asks during the work, such as "continue?" on a missing file, now go through the progress and question channel instead of the old perguntador. The repository tests switch to recording through that channel.

The tests should pin down the final state. That means the files in the chosen folder, the status text naming the folder, the files and the objects not fetched, the number of dialogs asked, the file-manager failure note, and no override cursor left once the wait returns.